Demo replays can drift silently away from their recording. A run can go on after it has already diverged and then fail somewhere unrelated, or not fail at all. Replays need to check, at well-defined moments, that they still follow the recording, so divergence is caught close to its cause and shows up in the demo tests.

Right now ScreenSystem::on_commands_processed only forwards to the change effect when there is one. Nothing in the screen system tells the demo machinery where the game is, so a replay that opens a different screen than the recording did just keeps going. A change in the screen stack is a good checkpoint. It happens at the same logical moment on every machine, it is coarse enough not to flood the demo with records, and a divergence in input or randomness will usually show there first.

My plan is to build a label from the stack, joining the screens' skin_path with " > " and using "screen" for anything that is not a BasicScreen. I keep the last label I checked in the impl and call SyncDemoState only when the label differs, and only when a kit_app_instance exists. That makes SyncDemoState run once per stack change, not once per command pass. Hooking into push and pop instead would miss grouped changes and intermediate states.

Loading screens need care. Their update count depends on real time, so the loading screen probably has to switch loading mode on in acquire_resources so the checks made while it is up are not recorded or replayed. The 15-bit generator state also goes into the digest. A test should replay recorded demos and assert that they reach the end without diverging and without exit code kDemoDivergedExitCode.